The test suite's named constants don't follow the project's naming convention for constants. The picture size, the spawner's key bindings, the spawn-failure banner text, the enemy limits, the enemy model name and the model load timeout all use plain PascalCase, so they read like types or functions. We want every such constant written with the k-prefixed style already used elsewhere, for example in natives::kCreatePed, and every test that reads them updated to match. Behaviour and expectations stay exactly the same. This is purely about consistency and readability across the tests.

In this screen-picture test file, the picture size appears as PictureWidth and PictureHeight. WholePicture is built from them. ExpectMapOnlyOutside walks every pixel up to them. The menu-row and banner tests use them to turn fractions of the screen into pixel positions through Pixel and to find the horizontal and vertical middle. Elsewhere the tests already use k-prefixed constants like natives::kRemoveObject and natives::kCreatePed. So these bare PascalCase constants are the odd ones out, and at a glance they look like types or accessors.

The fix is a rename, done consistently across the tests. In this file, PictureWidth becomes kPictureWidth and PictureHeight becomes kPictureHeight. That covers their use in WholePicture, in the loop bounds of ExpectMapOnlyOutside, in the Pixel calls for the row ends, title middle and menu area, and in the banner test's centring and top checks.

The same convention applies to the other test files. There, SpawnFailedText, RotateKey, ReverseKey, ConfirmKey, MinEnemies, EnemySlotCapacity, EnemyModelName and ModelLoadTimeoutMs each get the k prefix. The picture dimensions and many of those other names are probably defined in a shared test header or in the plug-in's own headers, not in this file. Those definitions need a look and must be renamed in the same step, or this file won't compile. I also need to search for any other readers I haven't touched yet. The compiler will catch every missed use, since the old names simply stop existing.

I considered keeping the old names as aliases so readers could move over gradually. I'm not doing that. Two names for one value is worse than either, and the rename is mechanical enough to finish in one pass.

I also considered making only the constants local to each test file follow the convention. That would leave the shared ones inconsistent, which defeats the purpose. Where a constant lives in production code rather than test code, renaming it touches more than the tests. That is still preferable to a test-only alias that hides the real name.

The edge cases are about meaning, not values. Expressions like kPictureHeight / 2 + 15, the 0.04875 row-step arithmetic in the menu test, and the 2 * kModelLoadTimeoutMs / 16 frame budget in the model-load test must keep exactly their current form and precedence. I must not touch integer-division behaviour while editing these lines. The failure messages streamed after the expectations, such as "the text's top at the middle" or "shown for 2500 ms", stay word for word. The spawn-failure string itself keeps its text, "Object could not be spawned"; only the name of the constant holding it changes.

No new test is needed, because nothing observable changes. The existing suite is the check. It has to build cleanly, and every scenario, including the menu darkening by alpha 150, the centred banner, the rotation headings and the model-load timeout bounds, has to pass with identical results. A passing run with unchanged expectations is what shows the rename changed spelling only and not behaviour.